When a phone connects, the pair-wait screen says "Ana's Ana's Pixel is connected" if the phone's own name already names its owner. The message should name the owner only once: "Ana's Pixel 8" for a plain name, and the phone's own name when it already says whose it is. This should hold in both English and Spanish.

Right now PairWaitView::refresh builds the connected title from "{0} {1} is connected". It fills in ProfileText::possessive for the profile name and then the raw connected phone name. Phones are often named after their owner, so the owner gets stated twice. Spanish fares no better: it prints the "de Ana" phrase before the phone. The same pattern probably appears wherever a phone is named next to a profile: the pairing step, the add-profile sheet, and the command-line pair wait. Patching each site on its own would drift apart. I'd rather have one ProfileText::phoneOf(name, phone) that picks the order per language. It should return the phone name alone when that name already holds the profile name as a whole word. The message then becomes "{0} is connected".

The whole-word rule needs care. Matching should ignore case and leading or trailing whitespace around the profile name. It should accept a typographic apostrophe and accented names. "Anabel" must not count as "Ana", and a dot in "J.R." must not act as a wildcard. An empty profile name should fall back to "this profile's" or "de este perfil". The tests should pin these rows for both English and Spanish. They should also check the full translated sentence, including " está conectado". ProfileStatus::Words needs the new function too, since the hub passes these helpers in.